The fuzz target that feeds arbitrary camera replies through our parsers leaves out the new imaging replies. Options and settings read from hostile bytes should be exercised too. Any brightness level we derive from them must stay within 0 to 255, so that a malformed camera answer can never send an out-of-range picture level to our clients.

Today the fuzzer parses the bytes as a message and runs the media, PTZ, event and subscription readers over it. Outside the message branch it runs the duration and probe-match readers. The imaging readers are now used by the picture parameter answer, and nothing throws garbage at them. I add the include and, in the same parsed-message branch, read imaging options and imaging settings from the one message. When both carry a brightness, I map the value through levelOf and abort if the level falls outside 0 to 255.

The abort turns a silent out-of-range level into a crash the fuzzer reports. The dangerous inputs are the edge cases: huge values, ranges the reader accepts that are very narrow, and values far outside the range. The unit test already checks clamping for ordinary numbers. Reading both from one message is odd, but a fuzzer can build a body that holds both replies.